Numbers written to curve files by NewCurveFile::zahlAnhaengen do not always match what a default QTextStream writes. When the seventh significant digit is an exact tie, the output rounds to even, for example 6703.12 instead of 6703.13. A negative zero comes out as "-0", and NaN may come out as "-nan". The output should match Qt's formatting byte for byte so files stay identical to the old output, and "." must still be the decimal point whatever the locale.

zahlAnhaengen formats through std::to_chars with chars_format::general and precision 6. That is locale-independent and fast. The comment assumes it equals what a default QTextStream writes, but the two differ in three places. std::to_chars rounds an exact tie at the seventh digit to even, while Qt rounds away from zero, so 6703.125 gives 6703.12 instead of 6703.13. It keeps the sign of negative zero where Qt writes "0". And NaN may carry a sign.

Sending every value through Qt would fix all three cases, but it costs speed on the common path. So I handle NaN first with a self-inequality check and write "nan". Then I format once in scientific notation with six digits after the point, which gives exactly seven significant digits. If that seventh digit is '5', which I find after skipping a leading '-' and checking the length, I hand the value to QLocale::c().toString(value, 'g', 6). That keeps the decimal point as ".". A seventh-digit 5 that is not an exact tie also goes to Qt, which is harmless because Qt produces the same result there, only more slowly. Mapping zero to 0.0 before the general call removes the sign. Tests should pin down 6703.125, -6703.125, -0.0, NaN, and an ordinary value.